The editor has three layout problems. First, when a window with word wrap is widened until its horizontal scroll bar no longer scrolls, a view that was scrolled sideways stays shifted, and there is no bar left to scroll it back. Second, two views of the same text that both wrap to their own windows at different widths can keep re-wrapping each other without end. Third, scrolling vertically past a point where the line-number margin changes width can land on the wrong top paragraph. The view should always show reachable text, settle after a re-wrap, and keep its top stable.

In UpdateLayout, when the column count changes, I send the horizontal range and thumb, then reset FLeftColumn to 0 only if FHScrollRange is 0. That test is wrong. SendHScrollRange gives the bar a max of 0 whenever FVisibleColumns is not below FHScrollRange and FScrollBarsAlways is off, yet FHScrollRange itself stays positive. So a widened window keeps its old left column with a dead bar. I want to split out the range computation, as HScrollable, which recomputes FHScrollRange and returns whether the bar has a range. SendHScrollRange will use it, and UpdateLayout will reset FLeftColumn before sending the range and thumb, so the bar shows position 0 and not the stale one.

The endless re-wrap comes from UpdateLayout ending with SetWrapColumn(FVisibleColumns - 2) when wrapping to the window. TextRewrapped calls RefreshLayout(false), which probably leads back into UpdateLayout. If another view of the same text caused the re-wrap, this view wraps the text to its own width, that view does the same, and so on. Rather than comparing wrap columns, which breaks when the widths really differ, I'll mark the layout as following a re-wrap with FFollowingRewrap. TextRewrapped sets it around RefreshLayout, clearing it on exceptions too, and UpdateLayout skips SetWrapColumn while it is set. A real resize still goes through Resize without the flag and re-wraps normally.

In ScrollView, I clamp FTopLine and then call UpdateLineNumberWidth while FTopPara still describes the old top. If the margin width changes, the text can re-wrap to the window, and the new top is then derived from a stale paragraph. Calling UpdateTopPara first, only when FTopLine actually moved, fixes that. The later topChanged comparison against oldTop stays as it is.

Tests should pin down four things. Widening a scrolled view until the bar has no range brings the left column back to 0. With FScrollBarsAlways on, the column is kept. Two views wrapping to different window widths settle after one re-wrap. Scrolling across a change in line-number digit count keeps the top paragraph consistent with the top line.